The LAD view names library instructions in two ways: a list form such as "-| |-" or a bare keyword, and a tree form such as "-|NO|-". Typing either name back into the instruction dialog or the in-place line should give the same unit, operands and all, that its internal name gives. Today the spellings are kept separately in several places, so they can drift apart and the typed text can fail.

LadItem, which builds the tree entry, spells each look itself. A contact gets "-|" + Keyword + "|-", a coil gets "-(" + Keyword + ")", a box gets its Keyword, and the FX looks get the unit's Name. ChoiceText in the editor view spells the list form itself in the same manner. Resolving typed text back to a unit needs both spellings, so a third copy would be one copy too many. I am moving both spellings into shared functions, LadListText and LadTreeText, next to ManagerFun. LadNameOfTypedName can then match typed text against exactly what the view shows. In LadItem, each case now sets only the image and breaks, and after the switch the text comes from LadTreeText. The default case still returns false before any text is set.

Several units can share one shown text. So the lookup prefers a unit whose exact Name matches, and after that the unit whose pin count equals the operand count. ChoiceText keeps its special case for user subroutine boxes, which are named by their blocks, and hands every other unit to LadListText. The test should walk every shipped library unit except the user ones. It should type each of the two shown texts with sample operands and check that the result validates, resolves to that same unit, and gives an element equal to the one the internal name gives, since that element is what project files store.